The code base mixes formatting styles. Most functions here, and in other files, put their opening brace on a line of its own, while other code uses attached braces. Trivial one-line helpers are spread over four lines, and long expressions wrap at different widths from file to file. The whole project should follow one consistent, tool-enforced style: braces attached to the function head, short bodies kept on one line, wrapping at a single column limit. Behaviour must not change in any way. The point is that reviews stop drifting into whitespace and re-running the formatter leaves the tree untouched.

This file is a test helper that builds small PDFs by hand. MakeTestPdf assembles objects, TCodes maps characters beyond Latin-1 to codes 1..31 and emits a ToUnicode CMap, Stream and DeflatedStream wrap content with a /Length header, and there are small helpers such as Num, MakeTextPage, MakeHugeTextPage and RunTool. All of them except the TCodes struct itself currently open their bodies Allman-style, with the brace on its own line. Num is a single return statement that still takes four lines. Nothing here is wrong functionally. It just does not match the style the project is settling on.

The need is consistency across the project, not a fix in this file. The same drift shows up in the annotation tests, the wire/JSON code and the PDF find code, which have the same brace placement, the same inconsistent wrapping, and a switch with case labels squeezed onto one line. I want to run one formatter over everything in a single pass rather than adjust files by hand. Hand edits would miss spots, and the next automated run would fight them. So the rule is simple: whatever the formatter produces is what goes in, even where it looks slightly odd.

One spot here does look odd. In the image XObject, a literal split across two adjacent string pieces is followed by a concatenation with QByteArray(256, char(0x80)), and the formatter breaks after the "+" and indents the continuation deeply. I could rearrange the expression by hand to read better, but that would just reintroduce drift on the next run. The bytes produced are identical either way: the adjacent literals still join at compile time, and the 256 bytes of 0x80 still follow "stream\n". So I leave the formatter's layout as it is.

The edge cases I care about are the ones where whitespace could leak into output. This file emits raw PDF syntax, so I need to confirm that no string literal content moves. Only the breaks between tokens should change, never the text inside quotes. That includes the multi-line CMap literal in ToUnicode, the "<< /Length " headers, the German sample text in MakeTextPage, and the "Wort " repetition in MakeHugeTextPage. The qCompress(...).mid(4) trick in DeflatedStream, which drops Qt's length prefix, and its comment must survive untouched. In the switch in the JSON writer elsewhere, expanding each case onto separate lines must keep every break, so that no case starts falling through.

Beyond this file, the pass covers every source file the formatter configuration applies to, including production code and tests. Anything excluded from formatting, or relying on manual alignment, probably needs a look to decide whether to protect it or accept the reflow. Keeping this to a pure formatting pass, separate from any functional work, keeps history and blame readable.

For verification, the build must succeed and the existing test suite must pass unchanged. The strongest check for this file is that the generated test PDFs are byte-for-byte the same as before, since any stray change inside a literal would alter offsets and lengths. I also want a check that running the formatter again produces no further edits. That confirms the tree is actually at the fixed point the tool expects, so future changes only carry real content.